The print benchmark reports only wall-clock times for printing the window's client area to PDF and for grabbing the same area with QWidget::grab. It then compares the two medians against a target of at most ten. On a busy machine, other programs slow both measurements by varying amounts, so the ratio swings and can miss the target for reasons that have nothing to do with our code. The report should also give a figure that other load does not affect, both per operation and as a ratio, so a noisy run can be told apart from a real regression.

Right now the benchmark loop runs kRuns iterations. Each one times client.grab() and then kreslix::PrintFormImage with Clock::now() and millisecondsSince, and pushes the results into grabMs and printMs. The peak-memory sampling around the print call is separate. After the loop it prints the median of each, plus their ratio against the "aim <= 10" target. Elapsed time includes every moment the process sits descheduled while something else runs, so on a loaded machine both medians grow, and the ratio drifts.

I want a second measure next to elapsed time: processor time charged to this process. The clock to read is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums all threads of the process, so any work Qt hands to helper threads during the grab or the PDF write is still counted. Other programs add nothing to it. I could use std::clock instead, but what it returns is less precisely specified and coarser. CLOCK_THREAD_CPUTIME_ID would miss helper threads. I keep the elapsed figures rather than replacing them, because wall time is still what a user feels. I'll add a small helper that converts the timespec to milliseconds, plus the ctime include. Each operation gets its own begin reading right beside its Clock::now() call, pushed into grabCpuMs and printCpuMs. The CPU reading for the print starts after the resetPeak and VmRSS reads, so that bookkeeping stays outside the measured span, as it already does for the wall clock.

There are a few edge cases. The process CPU clock has limited resolution, and a grab of a small area might register very little. In that case the CPU ratio is noisy or even divides by zero, giving inf. I accept that for a diagnostic printout and will check the numbers look sane. CPU time can also exceed elapsed time if several threads run at once, which is fine and worth knowing. clock_gettime is POSIX, and the code already reads VmHWM and VmRSS from /proc-style status fields, so probably only Linux is targeted. The two calls per measurement add a tiny overhead, but it is the same for both operations.

The output becomes a two-column table, elapsed then process CPU, under a header line. The ratio row carries both ratios and keeps the "aim <= 10" label. The memory lines stay as they are. Anything that parses this output, such as scripts or documentation quoting the old format, probably needs a look. To verify, I'll run the benchmark idle and then under artificial load. The CPU columns should stay roughly steady while the elapsed columns rise.